The pronounce command always guesses a novel's encoding from its bytes. It ignores any --encoding given on the command line and any encoding chosen for the novel in the window. A novel the guess gets wrong then prints as garbage or "no text to read". The command should read the novel in the encoding the user has settled on.

Today printNovel calls LoadOrScanChapters with only the path. Later it builds a Novel for the chapter readers using DetectFileEncoding. So request.encoding is never used, and neither is the encoding the window keeps for the file. The chapter scan and the piece reads could also disagree if the scan decides an encoding on its own. The export command has the same flaw, and it is being fixed the same way. Both will go through NovelEncodingFor, which takes the given encoding first, then the chosen one, then detection. Keeping that order in one place stops the two commands from drifting apart.

I will build the Novel once at the top, with NovelEncodingFor(request.novel, request.encoding), and pass that same Novel to both LoadOrScanChapters and TextRangeReader. The later DetectFileEncoding line goes away. The error messages and the range check stay as they are. The chapter cache is probably keyed by path, so whether a cached list scanned under another encoding still fits needs a look.

A test should pin the order: a given encoding wins over a chosen one, a chosen one wins over detection, and a novel detection misreads prints correctly when --encoding names its encoding.